A thread returning from native work waits at most once per collection, and only within a twentieth of its time. It may also wait when it made no garbage. Behind a collection that falls behind and then stalls, threads that do make garbage don't wait enough. The thread's share should earn its waits from the thread's start, not be granted in full.

Today WaitShare::left, on its first call, sets left_us_ to the full bound, so a new thread may wait 5 ms at once. After that it earns time back at wait_share_ppm, which is 50000, a twentieth. That single share covers every wait, including ones that end because the collection caught up. The once-per-collection rule (waited_in) blocks further waits even while the thread keeps making garbage. I want waits tied to threads that made objects, net, in the running collection. I also want two budgets. One is a generous share of nine tenths for all waits, so a thread always runs. The other is a twentieth for waits that ran out, since those are the ones that cost a bystander thread. Both should start at nothing and be earned.

So in this file I drop the initial grant: started_ becomes true without setting left_us_, which keeps whatever value it is initialised with. I change wait_share_ppm to 900000 and add ran_out_share_ppm at 50000. ThreadWaits then holds two WaitShare values, and the bindings expose set_wait_shares. Tests should pin down four things. A fresh thread waits for nothing until it has earned time. A thread that made nothing goes on at once. A wait that ran out counts against the twentieth. While the thread owes on either budget, it does not wait.